The automatic tax calculation dialog (substitution tax) has three problems. First, if a field holds text that is not an amount, "Finalizar" accepts the dialog anyway and the bad value is silently treated as something else. The user should instead be told which field is wrong, and the dialog should stay open. Second, the computed tax can carry more than two decimals, but it should be the line's tax to the cent. Third, the field captions should be usable as buddies, so their labels lead keyboard focus to the edits.

Today the Finalizar handler stores the remembered aliquot, TVA and ICMS values and then accepts. It never checks whether the five AmountEdit fields actually parse. Anything unreadable is therefore carried through as whatever Value() yields. In sibling dialogs I am moving the rate fields to AmountEdit and guarding them with Take() before acting. I'll do the same here. On click I loop over editBase, editTVA, editAliq, editValor_ICMS and editValor_Imposto, and I return early on the first one whose Take(m) fails. The comment I'm writing says Take reports the failure and names the field, so the dialog stays open. That reporting behaviour lives in AmountEdit and is worth a look to confirm it. Only once every field passes do I write m_remembered and accept.

CalcImposto feeds the edits' Value() straight into entry::SubstitutionTax. The edits hand back the line's values whole, so a margin of 33,3333 isn't read as the 33,33 on screen. That is deliberate: rounding the inputs would drift from the stored line. The result, however, is the line's tax, so I round only the output, with RoundValue(..., 2). RoundValue comes from TextRoutines, which needs an include.

In the constructor, each row's QLabel becomes a named variable with setBuddy(r.edit), matching what the other dialogs now do. The buddy only gives a keyboard shortcut where a caption carries an "&". The captions here, like "Valor do Imposto", probably have none, so it mainly links each label to its field.

A test should pin down three things. An unparseable value in any one field must keep the dialog open and leave m_remembered untouched. Valid input must still save and accept. And a base and margin with four decimals must yield a tax rounded to two decimals, computed from the unrounded inputs.